The fuzz harnesses carry small style and type warts that linters and stricter compilers flag. Examples are a manual guarded memcpy into the receive buffer, a mutable table that is never written, and unsigned arithmetic done in a narrower type before it widens to size_t. These should be tidied without changing what the harnesses check.

In this harness the input is copied into the calloc'd receive buffer with a guarded memcpy. The guard exists because memcpy with a null source is undefined even for zero bytes, and libFuzzer can hand us a null data pointer when size is zero. Replacing the pair with std::copy_n from data for received bytes into buffer needs no guard. Copying zero elements never touches either pointer. It also states the intent as a typed copy. That means adding the algorithm header. Behaviour stays the same: at most max_message_size bytes are copied, and the rest of the buffer stays zeroed from calloc.

The same cleanup touches sibling harnesses. One has an expected-values array that can be const. Another has choice times 37 and a repeat count that should widen to size_t before multiplying. A neighbor-count search there also changes to look for "<Neighbor>". The existing fuzz corpus should still run clean, including the empty input.